Several test data tables have chained `QTest::newRow` entries that are wrapped inconsistently. Some hang their continuation under the stream operator far to the right, others break early. The wanted outcome is one consistent layout that matches the project formatter's output, so formatter runs stop producing churn and real changes stay easy to review. Test behaviour must stay exactly the same.

In this file's data function, two rows are the odd ones out: "slot picture in assets panel" and "name only containing the prefix". Each puts its name and the first operands on the first line, then aligns the rest under the `<<`. The neighbouring rows that do not fit on one line already break right after the row name and put the whole `<<` chain on an indented second line. The cause is probably that these rows were hand-wrapped, or wrapped under different formatter settings. I am only re-breaking them to match the neighbours. The operands stay the same: assets/dialog, the source name, `int(LMR_SOURCE_IMAGE)` or `int(LMR_SOURCE_CAMERA)`, and the boolean.

I am not rewording strings or touching the other rows. The same reformat appears in other test files, including rows that now fit on one line and get collapsed, so this is a formatter pass and not a logic edit. No new test is needed. The check is that the suite builds, the data rows keep their names, order and values, and running the formatter again changes nothing.